The MotdCache tests build their own temporary directory under /tmp, and at teardown they delete a hard-coded list of file names before calling rmdir. Any file a test writes outside that list stays behind, the directory then fails to go, and /tmp collects leftovers. Other test fixtures repeat the same setup and cleanup by hand. Cleanup should be complete and uniform across the suites.

Today SetUp calls mkdtemp on "/tmp/vmotdcacheXXXXXX" and stores the result in dir. TearDown removes only "motd", "later", "empty" and "edited", then calls rmdir. If a test adds a file with any other name, rmdir fails without a word and the directory leaks. Keeping that list in step with the tests is fragile. Several other fixtures (PidFile, LogWriter, ReadText, ConfigTest) duplicate this mkdtemp-and-remove pattern, and some of them also chdir into the directory and back. So I am moving them all to the shared scratch-directory helper, tscratchdir from tests/core/testsupport.h. It takes a name prefix and a flag that says whether to change into the directory.

Here I build it with the prefix "vmotdcache" and the flag false, because these tests work with absolute paths through path(). I hold it in a std::optional so it can be emplaced in SetUp and reset in TearDown, and I copy scratch->path() into dir so that path() and write() stay unchanged. clearfilecache() still runs before the reset. The cstdio include goes, since std::remove is no longer used. A test should confirm that each run leaves no directory behind, even when a test writes extra files.